The scripted-frame statistics test in the GPU device tests checks how many times a pixel shader was set, but not vertex shaders. A miscount of vertex shader sets could go unnoticed. The test should pin both counts, so either counter drifting gets caught.

Right now StateTablesAndStatisticsFollowAScriptedFrame checks `stats.pixelShaderCalls` against 1 and never looks at `stats.vertexShaderCalls`. The check sits in a run of counters the test already pins: render state, sampler state, texture calls and constant registers. So vertex shader calls are a gap. The scripted frame probably sets one vertex shader. I still need to confirm that against the script so the expected value of 1 is right and not assumed.

I could add a second EXPECT_EQ line. Instead I'll compare `std::array{vertexShaderCalls, pixelShaderCalls}` with `std::array{1u, 1u}` in one assertion. A failure then prints both counts side by side, which shows at once whether the two shader paths diverged. The expression needs extra parentheses, because the braces hold commas that would otherwise split the macro's arguments. Both array sides must have the same element type, which the `1u` literals should give if the counters are unsigned. The test file also needs `<array>` available, and I should check that it is included.